When two Store handles are open on the same file, a get through one can return a record that the other handle has since replaced or deleted. It returns stale data with no warning. The get should fail in a clear way that tells the caller to reopen the store, so stale records are never passed off as current.

Today read_record takes the entry the caller found in this Store's key index and reads its frame with frame_full. It copies created_at and the payload and never checks the frame's status. The entry is looked up under the engine lock, and this Store's own puts and deletes change the index under that same lock. So if the frame is no longer Active, the only way that can happen is that another Store of the file tombstoned it by replacing or deleting the key. The old payload is still readable, so we quietly serve it. I will check that row.status is Active before using anything from the row. If it is not, I return Error::busy with a message that says the key was changed through another handle and the store should be reopened.

I could try to re-resolve the key to its newest frame instead. But this Store's index and vectors would still be stale, and the related work elsewhere points callers to reopen or fail with a clear error rather than patch things up silently. A test should open two Stores on one file, put a key, then replace it and also delete it through the second Store. It should then assert that a get through the first Store returns busy and not the old record. A get of a key nobody else touched should still read normally.